Previewing or opening an entry of an encrypted archive with the default app currently hands over an empty or missing file, and the user is never asked for a password. It should ask for the password, allowing up to three tries as extraction does. The decrypted copies should go into private folders that are removed afterwards. The test engine fake needs a way to script this per request.

The fake engine in this test support header answers "extractEntry" from one canned reply set with set(). It first calls onExtractEntry and then builds the joined "path|index|dest|password|charset" string, but the reply never depends on the password. A test of the password loop needs a reply that changes with the arguments. A wrong password should give wrong_password, an empty one password_required, and the right one should write the file and return ok. A single canned string cannot do that, and onExtractEntry only observes the call.

So I am adding a callback, extractEntryFor, that takes the joined string and returns the raw reply. When it is set, I record the request under the lock, the same way answer() probably does, and return hand() of its result. The request log stays complete either way. reset() has to clear the callback, or it leaks into later tests. The preview test then drives both preview and open through it. It checks the prompt sequence false, then true, the stored password, that the folder and file grant no group or other permissions, and that the folder is cleaned up.